When a large file is stored, its blocks go to the worker pool, and each worker has to feed its block into the whole-content hash in block order. A worker that finishes early sits idle, holding its buffer, until every earlier block has been fed. One slow read can therefore stall most of the pool and slow the whole store. A block that is ready before its turn should wait for the hash without holding a worker, so the worker can go on to seal and write it and then pick up the next block. The content id must stay the same.

Today `store_span_by_workers` gives each block a job. The job takes a `BufferLease`, reads the block (or points at `zero_block()` for a hole), and calls `run->running.feed(slot, bytes, n)` on the `SpanRun`'s `OrderedDigest`. Only after that does it hash the block, record its id in `ids`, and call `seal_and_write`. The lease lives on the job's stack, so `feed` has to finish with the bytes before it returns. In practice that means waiting for the block's turn. The ordering requirement is right; holding a worker for it is the problem.

I'll build the digest with a `ParkingSpace` sized to `jobs_.workers()`, and pass `feed` a `shared_ptr<const uint8_t>` that aliases a shared `BufferLease`. An early block can then stay parked, with its buffer alive, after the job returns. The worker seals and writes from the same bytes while the digest may read them later or at the same moment. Both only read, so I don't need a copy. The lease goes back to the pool when the last owner lets go. For holes the aliasing pointer points at the static zero block, but it still owns the lease. That costs a pool buffer until the hole's turn, which is acceptable. Bounding the parking space by the worker count should keep buffer use close to what it is now. I still need to check what `feed` does when the space is full. The checker is moving to the same `OrderedDigest` interface, so the two should agree.

The error path stays as it is: on an exception, `abandon()` has to release parked buffers as well as wake waiters, and I should confirm it does. Tests should check three things. The id from workers that finish out of order must equal the sequential id. A delayed first block must not keep later blocks from being sealed. After an abandoned run, every lease must be back in the pool.